When a save's path is removed, moved or replaced while the edited audio is already being written into the file the save found, the error message still says "nothing was written". That is wrong: the edit is in that file. The user may then go looking for the unedited recording, or lose the edits without knowing they exist. The message should say that the edits went into the file, which is still on disk under another name, or else point to the backup of the recording from before the save.

Today `saveAudioFile` finishes writing into the file it found and then calls `replacementAt(path, identity)`. If the path now names something else, it throws with `leaveBehind(found, backup, *instead)`. That function decides whether the found file still has a name and whether the backup is still there. It removes the backup when the found file is named or when another file replaced it. In every case it builds a `PathChangedDuringSave` that cannot tell a path that changed at the open from one that changed during the write. The text for this error adds ", and nothing was written" unless another file replaced the path. In the late case that is false, because the edit has already gone into the found file.

I will give `leaveBehind` a trailing `bool editWritten` that defaults to false. That way the earlier callers, which detect the change before anything is written, keep their meaning without being touched. Only the throw after the write passes true. `leaveBehind` just copies the flag into the struct, and the backup handling stays as it is. Putting the fact in the error value is better than having the caller guess it from context, because the wording depends on it. The flag also has to appear in `textOf(AudioFileError)` as "editWritten = true/false", so that exception texts and test traces can tell the two cases apart.

There are edge cases. If the found file is still named and the edit was written, the user should be told their edits are in that file. If the found file has no name left, the message should point to the kept backup, or to where the unnamed backup would be. When another file replaced the path, the message stays the same. Tests should check the exception text with the new field and run the during-the-write save cases. They should check that those cases report the edit as written, while the at-the-open cases still report that nothing was written.